Stopping a run today only cancels the query on the run's own connection. When the same work also reads on a second connection, that connection keeps running after the stop. A stop should reach every connection doing the work, so the run ends promptly.

Each connection's QueryWatch knows only its own statement. Cancel takes mutex_, sets cancelled_ and calls SQLCancel on running_ if a statement is running. Once a second connection reads the same snapshot on its own thread, it has its own watch. A cancel on the run's watch never reaches it. Having the other side poll CancelRequested is not enough, because a long execute sitting in the server would not notice until it returns. The cancel has to call SQLCancel on that statement too. So I let a watch keep a list of linked watches, and Cancel forwards to each. This is done under the lock, so a link cannot be added or dropped mid-cancel.

That nests one watch's mutex inside another's. It is only deadlock-free if links never point back, so the locks are always taken in one order. I note this beside linked_. If Link is called on a watch that is already cancelled, it cancels the other at once. This covers a stop that lands before the second connection is linked. Unlink must run before the linked watch goes away, probably in whatever owns the second connection. Tests should pin down three things: a cancel after Link reaches the other watch, Link after a cancel cancels it immediately, and nothing is forwarded after Unlink.